When a weak picture arrives mistuned, the narrowed noisy-picture band stays fixed at its nominal centre. The video tones can then drift towards or past the band edge and get cut, which damages exactly the pictures that need the filtering most. For low-SNR pictures, the picture band should follow the mistuning that the AFC has measured, so the tones stay inside it.

Today setPictureBand takes only the SNR and the narrow-mode flag. Below kCleanSnrDb, with the DSP filter on, it selects bpNoisy_ and calls tuneNoisyBand. That function works out a half-width from noisySnrDb_ and a centre that slides from kWeakCentreHz towards kBroadCentreHz as the band widens, then retunes bpNoisy_. Nothing in this accounts for where the tones actually sit. The broad band is wide enough that a small mistuning barely matters, but the noisy band is narrowed to improve SNR, so an offset of tens of hertz can put sync or video tones on the skirt.

My fix is to pass the measured offset into setPictureBand as a third parameter. Defaulting it to 0 keeps the existing callers' behaviour. I store the offset as noisyOffsetHz_ alongside noisySnrDb_, so that any later call to tuneNoisyBand (for example after configure) retunes to the same picture, and I add it to the computed centre. I assign the offset before deciding whether the band is noisy. That way a clean picture records its offset too, but bp_ itself is not shifted: the broad band keeps its tuning, and only bpNoisy_ follows the tones. The caller that holds the AFC estimate still needs updating to pass it, and I should check which sign convention it uses. A test should pin down that the noisy band's passband centre moves by exactly the offset. It should also confirm that a zero offset reproduces the old centre and that clean pictures ignore the offset.